In the two-list chooser dialog, a screen reader announces each combo box with no name, so a blind user can't tell which list is which. Each list should be announced by its visible caption, the same way the other dialogs' entry fields are getting named.

In the DosListasVista constructor, each side gets a combo box and a caption from etiquetas[lado], placed in column 0 of the grid. The caption is created inline inside addWidget. The second row takes textos.alineacion2 for alignment, and the first row takes the default. Nothing links the caption to its combo, so the combo has no accessible name. I considered calling setAccessibleName on the combo with the same text. That would duplicate the string, though, and the other dialogs I'm fixing already use the buddy approach.

I'll keep the caption in a local variable, call setBuddy(combo), and then add it to the grid with the same row, column and alignment as before, so the layout doesn't change. A buddy relationship also makes a mnemonic in the caption focus the combo. That only matters if the etiquetas text contains an ampersand, and I haven't checked the strings for one. A test should build the view and check that each label's buddy() is its combo on both sides. It should also check that the combos' accessible names match the captions.